When I drag with the left button in a picture view and move the pointer past a window edge, the view should keep scrolling until I release the button. Pressing space while the button is held should act as a double-click on whatever lies under the pointer.

The view can scroll by pixel deltas with ScrollPixelsX and ScrollPixelsY, jump with ScrollTo (which clamps to the extent and moves the bars and screen), and report the delta of MoveOrigin. Nothing in it keeps scrolling while a button is held. I plan to add one routine on the view for that. It loops while button 1 is down, scrolls whenever the pointer is past an edge, and goes through ScrollTo so clamping stays in one place. It must stop as soon as the button is released, and it should do nothing while the pointer is back inside the window. On the picture side, handles can only be drawn per point with HandleDraw or per item with ItemHandles.

I also want a call that draws the handles of the whole selection by exclusive-or. That lets me erase the handles before a scroll step and redraw them after, which is cheaper than repainting the whole view on every step. I still need to check how the drag loop picks up keys, so that space with a button down counts as a double-click. The test should drive real host events: press the button on a line with the level mask cleared, press space, release, let the script finish, then expect the line's selected value to be 1.